When several packages are tested at once, only the file reading and hashing runs on the worker pool. Every create request, with the whole upload, still goes through the single main loop, so large uploads queue behind each other on one thread and the pool mostly sits idle. Each package's whole upload (read, hash and send) should be able to run in parallel on the pool, while the concurrency limit, the per-package messages and the exit codes stay as they are. Without a pool, the command should keep working as it does today.

Today `upload_package` takes a permit from the semaphore and uses `read_off_loop` to read the file. That helper `co_spawn`s `read_task` onto the blocking executor, or reads inline when there is none. Once the content is back, the function builds a `CreateRunRequest` and awaits `create_run` with the shared `ApiClient`. It releases the permit by hand before it reports a failed create. So only `read_package` leaves the calling loop. The request and the transfer of the body run on whatever executor the shared client was built for, probably the main loop, so concurrent uploads share one thread.

Moving only `create_run` onto the pool with the same client would not work. That client's transfers belong to its own executor, and driving it from pool threads would mix threads on one connection state. Instead, each upload gets a client of its own, built with `build_api_client` on the executor of the coroutine that runs the upload. It takes the same base URL, token and timing and copies `debug` across. The last argument is `false`; I keep that as is. To build that client I need the environment snapshot, so the call site has to pass both the pool executor and a pointer to the env. I'll bundle them in a small `UploadPlace` value. `run_test` fills it from `ctx.blocking` and `&ctx.env`, and `test_one_package` passes it on in place of the old `blocking` executor. The type's declaration goes in the header that both files share.

I split the work in two. `read_and_create` reads, hashes, logs and sends on the calling thread, so the file's bytes are freed when it returns. `upload_on_strand` builds the per-upload client and calls `read_and_create`. `upload_package` still acquires the semaphore on the caller's loop and holds the permit across the whole spawned operation. The upload is spawned onto `asio::make_strand(place.pool)`, so each upload's handlers stay serialized even though the pool has several threads. Different uploads can still proceed side by side. When there is no pool or no env, `read_and_create` runs inline with the shared client, which keeps the no-pool path working. The permit is now released by `SemaphorePermit`'s destructor when `upload_package` finishes, not before the error report. It is held a little longer, but only while printing.

On edge cases: if building the per-upload client fails, I print the label with the error and return a `PackageError` with code 3. A read failure still gives code 2, and a create failure still maps through `error_of`. `ctx.env` has to outlive every spawned upload. `run_test` awaits `join_all` before it returns, so that probably holds. I still need to check that `err_line` and `report_api_error` are fine to call from several pool threads at once, because messages now come from those threads.

The old `read_task` and `read_off_loop` helpers go away, and so does the `blocking` parameter threading. The file gains the `strand.hpp` and `this_coro.hpp` includes. Alongside this, reading a large file now hashes on one thread while a second thread reads ahead. That matters more now, because the read happens on the same pool thread that then sends.

Tests should show that an upload through the pool gives the same created run, labels and error codes as the inline path. A client that cannot be built should give the code-3 outcome for that package only. The concurrency limit should still cap how many packages are read and sent at once. The read test already covers a size large enough to use the two-thread read and checks both the bytes and the digest.